Splitting a large text into sentence chunks is slow, both with the sentence splitter (size and overlap) and with the sentence window splitter (window size and stride). Nearly everything a call produces is these joined chunk strings. Today each chunk that does not fit inline in a value costs its own heap allocation when it is made and its own release when the result is freed, and the chunks end up scattered in memory. The output must stay the same: the same chunks, joined by single spaces, in the same order. What should change is that large inputs cost less allocation and release work.

Right now both split_sentences and sentence_windows call segment_sentences and then run nearly the same loop. It reserves an Array, computes window_end for each start, joins that window with join_sentences, stops once a window reaches the last sentence, and otherwise moves start forward by size - overlap or by stride. join_sentences first sums the sizes of the window's sentences, so a sentence that falls in several overlapping windows is summed again for each one. Then it calls json::Value::string_of_size, which gives every non-inline string its own allocation.

The cost on large texts is the per-string allocation and, later, the per-string release. The json layer is getting a StringBatch, which writes many strings into shared blocks. A block lives until its last string is released. That fits here well, because the chunks of one result array live and die together, which is the case the batch's comment describes. The batch takes a count and a byte total as a hint for sizing its blocks, so I need both before I write anything.

To get those numbers cheaply, I'll wrap the segmented sentences in a small Sentences struct. It holds a running prefix sum of their sizes, so joined_size(begin, end) is the sentence bytes plus end - begin - 1 separating spaces, and it is O(1) per window. With that, join_windows can make two passes over the same start sequence. The first pass counts windows and adds up their joined sizes. The second builds the StringBatch, reserves exactly count slots, and writes each window through the batch's string_of_size. Both public functions become one-line calls into join_windows with their own step. This also removes the duplicated loop. I considered giving join_sentences an optional batch and leaving the two loops as they are, but then each caller has to compute the hint separately, and the two loops would drift apart further.

I need to check the edge cases carefully. If the text has no sentences, n is 0, both loops are skipped, count and bytes are 0, an empty batch is made and an empty array is returned, the same array as before. joined_size is only called with end > begin, because start < n and window_end gives a value past start. That matters, since ends[end - 1] and the subtraction of one for the spaces would otherwise underflow. Windows that fit inline still go through Value::string_of_size by way of the batch's own check, so small chunks behave as before. The bytes hint counts inline windows too, but it is only a hint. window_end already guards against overflow when size is huge. The step must be nonzero, or the loops never advance, which was also true of the old loop. I assume validation elsewhere ensures this, and it should be checked.

Other pieces depend on json: it needs StringBatch, block-aware StringPayload release, and from_string_payload. Those are being done alongside this. On my side I declare join_windows ahead of split_sentences and define it after sentence_windows. Reserving exactly count slots replaces the earlier rough estimates of n / step + 1.

Tests should fix the output byte for byte against the old behaviour. They should cover an overlap of 0 and an overlap close to size, a stride larger than the window, a size larger than the sentence count (one chunk), empty and one-sentence texts, and a mix of inline-length and long chunks. One test should also release the result array while other chunk copies are still held elsewhere, so the block lifetime is exercised.